Tokenizing large scripts is slower than it should be. For every punctuation character, the punctuation reader measures and compares each multi-character operator in turn, even when the first character rules most of them out. The token vector also keeps reallocating as it grows. Tokenization should get faster on big inputs and still produce exactly the same token stream as it does now.

Right now ReadPunct loops over the 21 entries of `multi`, which are C strings. For each one it calls strlen and then compares characters one by one through c.Peek(i). All of this happens before the current character is even read. I'll store the operators as string_view so the size is known at compile time. I'll read `ch` once before the loop and reject an operator as soon as its first character differs from `ch`. Every operator has at least two characters, so checking op[1] against c.Peek(1) is always valid. op[2] is checked only when op.size() is 3. The first match in table order still wins, and the table lists "<<=" and ">>=" before their two-character prefixes, so longest-match behaviour does not change. Peek past the end probably returns '\0', which never matches an operator character, but I should confirm that. Since token.Text is a std::string, it is built explicitly from the view.

In Tokenize I'll reserve capacity from the remaining bytes, (c.Limit() - c.Pos().Offset) / 6, as a rough guess of one token per six bytes. I need to check that Limit and Pos().Offset exist and are in the same units. Tests should cover that "<<=", ">>", "::", a lone "<" and an operator at the very end of the input all still tokenize exactly as before.